When the test fixture's Load helper fails partway through loading a work form, the form stays registered in the host's WorkForms list while it is being destroyed, leaving a dangling entry. The truncation test works around this by clearing the list on every iteration. Loading should leave the host unchanged when it fails, so the workaround is no longer needed.

Right now Load creates the form with CreateForm and, if it is a TWorkForm, pushes the raw pointer onto host.WorkForms before calling LoadFromStream. If LoadFromStream throws, for example an EDocStreamError on a truncated stream, the unique_ptr destroys the form during unwinding, but host.WorkForms still holds its pointer. EveryTruncationFailsCleanly hides this by calling host.WorkForms.clear() before each cut. That masks the leak and would also throw away any forms the test registered earlier.

I'll wrap LoadFromStream in a try/catch(...). On failure it pops the entry again, only if one was pushed, then rethrows so the original exception type is kept. pop_back is correct because nothing else is appended between the push and the throw, at least in this helper. With that in place, the clear() in the truncation loop goes away. The test then shows that repeated failed loads leave no stale entries behind, and it still expects EDocStreamError for every cut and an empty Boxes.Log.